Two problems in the terminal front end. First, a terminal smaller than 80×25 shows only a "too small" notice and nothing works until it is enlarged, although 80×24 is a common size and the list fits in it. Wanted: at 80×24 the windows show whole and the key line gives way; smaller, the windows are cut off, a line says what size they need, and every key still works. Second, Ctrl-C with changes not saved quits and throws those changes away. It should stop, say so, and keep the changes so the next start offers to recover them.

Today, as soon as the terminal is narrower or shorter than the windows plus the key line, the program replaces everything with a "too small" notice. The existing test checks exactly that: at 60×20 and at 80×24 it waits for "too small", and only at 80×25 does the key line "Tab next  Up/Down rows  F10 menus" appear. The list needs 24 lines, and the key line takes the 25th, so an 80×24 terminal is refused over a line of help text. That is the wrong way round. The key line is a convenience and the windows are the program.

So the layout should rank them. When there is room for the windows but not the key line, the key line goes and the windows show whole. The help window is a row and a column larger than the list, so at 80×25 it should still show whole with the key line gone, and the key line should come back once it closes. Below what the windows need, I cut the windows off and put in a single line, "Terminal too small: the windows need WxH". W and H are the frontmost window's needs, 76×24 for the list and 77×25 for help. I want no "enlarge" wording at 80×24, because nothing needs enlarging there. The important part is that input is never blocked. Tab and Space still reach New… even when it is off screen, and Escape still closes a cut-off help window. Growing the terminal again shows whatever state the keys left behind.

The other problem is Ctrl-C. Right now, with the editor open and an entry not saved, Ctrl-C cancels the editor and exits with status 0. It deletes the working copy and writes no file, so the change is lost. Other parts of the program are moving toward never dropping changes silently. At the quit question, Cancel and Escape now keep the program running with its changes, and Command-D picks Don't Save. Given that, Ctrl-C cannot just put the question up and treat its answer as final, because Cancel would mean "keep running". An interrupt has to end the program. The consistent outcome is to stop without committing, print "interrupted with changes not saved", exit with a distinct status (4), and leave the working copy in place. The next start then sees it and asks "Recover them?", which I expect the existing recovery path already handles. That still needs a look.

One edge case is what counts as a change. The old test typed an entry with no login name. I give this one a name, "zed", so there is a real row to keep, and I check that the working copy contains "zed,7,". The case where Ctrl-C comes with nothing unsaved should keep exiting cleanly with 0. The recovery prompt probably goes through the same privileged path as saving does, so the new test should be skipped unless it runs as root.

I split the old test in two. The first covers the small-terminal behaviour: 80×24 with the key line gone, 80×25 with it back, help at 80×25, then 60×20 with the list and with help. At each 60×20 size it checks the exact message and that keys still act. The second covers Ctrl-C. It checks status 4, the message, the kept working copy and the absent file, then removes the status file, starts a second session on a new socket, and waits for "Recover them?".